The pack-name constants in the presentation layer (card pack file names, background and graphics pack names, design and back-family counts, colour counts) do not follow the project's naming style for constants. Other constants such as the design and family tables already use a k prefix. Bring these names in line so the code reads consistently. Behaviour must not change: pack resolution, resource names and bounds checks should work exactly as before.

Today the header in the presentation namespace declares the pack file names (PackCardsA, PackCardsB, PackCardsC, PackBackgrounds, PackGraphics, PackCalendar, PackVoice, PackRadio, RadioList), the counts FaceDesignCount, BackFamilyCount, BackgroundPatternCount and BackgroundColourCount, and SecondDesignBackground, all without the k prefix. Meanwhile kDesigns, kFamilies, kSuitCodes and kColourCodes in the implementation already use it, so the file mixes two conventions. I'm renaming every one of these to the k form and updating each use: the table array sizes, DownloadableFiles, FacePackOf, the range clamps in FaceDesign and BackFamily, and BackgroundResourceName's bounds. The card-loading file's local constants (SmallFaceW/H, SuitSmall/Large, MaxPictureSide) get the same treatment. While I'm there, its RoundHalfEven helper gives way to game::RoundEven, which needs the rounding header included. That swap is the one place rounding behaviour could differ, so I should check that game::RoundEven keeps the same results for the Large-mode card sizes.

I'll keep the string values and numbers identical. This is purely a rename, so comparisons such as design >= kFaceDesignCount and pattern > kBackgroundPatternCount must keep their exact operators. Other users of these names across the project probably exist, and a build will show any I miss. The existing tests only need their references updated: the design-to-pack table cases and the loop over back families. They should keep pinning the same expectations, so an unchanged pass shows nothing moved.